The word-operation sources and their tests are wrapped at a narrower width than the rest of the tree, and they space comments unevenly. Declarations split across lines and `}  // namespace` with two spaces break the house style. The wanted result is one consistent formatting everywhere, so diffs stay small and reviews focus on logic.

In this header the BackspaceWordStart declaration breaks after `LineSpan previous`, so `std::size_t pos` lands on the continuation line. The implementation file, the tests and the text-tool header wrap the same way, in signatures like DeleteWordEnd, SelectWordRange, ReplacedLength and CloseLines. They also use two spaces before `// namespace` and pad trailing comments into wide columns. None of this changes behavior. The code just differs from the configured style. Reformatting by hand would drift again, so I'll run the project's formatter over these files instead. That gives a wider column limit, one space before trailing comments, and short functions such as IsCrLfAt kept on one line.

Where the wider limit allows, parameters pack onto the first line. BackspaceWordStart still wraps, but only `bool includeUnderscore` moves to the next line. No names, defaults or parameter orders change. The test tables get repacked, which is ugly in places, but the values must stay exactly as they are. The existing WordOps tests passing unchanged is the check that this change only moves text.